The set path for parameter rows exists twice: one overload handles unsigned 32-bit values and one handles doubles. The two are line-for-line the same except for which field and which set operation of the row they read. When the order of checks, the refusal handling or the store-and-restore sequence changes, someone has to edit both copies identically, and nothing catches it if they drift. I want a single set path that serves both value kinds with exactly the behaviour each has today. Callers passing a uint32 or a double should see no difference, and other value types should still be rejected at compile time.

Today each setValue overload does the same four steps. If the row has neither a present set operation nor a stored field, it refuses with FGE_UNAVAILABLE. Otherwise it asks refusalOf for a code. With no operation, it passes the field, value and refusal to detail::setStored. With an operation, it either refuses with the refusal code or calls the operation's function. The uint32 overload reads row.field and row.setUInt32. The double overload reads row.realField and row.setReal. Nothing else differs between them.

I'll template setValue on the value type. Two small overload pairs in detail pick the kind-specific pieces: placeOf returns the field pointer and operationOf returns a reference to the operation. Both are chosen by the type of a dummy second argument, so the existing value argument selects them. An if constexpr on the value type inside the body would also work, but it would spread two branches through every step. A row-to-member mapping kept in one place reads better, and a new kind would only add a pair there. I'll add a requires clause limited to std::uint32_t and double. Without it, an int or float argument could match the template, and whether it compiled would depend on which helper overload conversion picked. With the constraint, those types fail at overload resolution; today an int already fails as ambiguous, while a float is promoted and takes the double overload.

Edge cases to keep: a row that has both an operation and a field must still go to the operation, and an absent operation with a null field must still refuse before refusalOf runs. Call sites that relied on implicit conversion, for example passing a float, no longer fit the template exactly. I probably need to search for any such calls, along with any code that took the address of a specific overload.

Tests should cover, for each kind, three things: a read-only row refusing FGE_UNAVAILABLE, a stored row writing through setStored, and an operation row either refusing with the refusalOf code or calling its function. Each should be checked with throwOnError both on and off. A compile-time check could also confirm that a float argument is rejected.